When a very large folder (around 100,000 files) is dropped, the reader workers sit idle for most of the folder walk. This is because the calling thread takes a folder's first file only after the walk finishes. Workers should keep reading ahead through big walks so intake finishes sooner.

IntakeSettings caps what sits between the workers and the calling thread. The caps are maxFilesInFlight at 8192 and maxBytesInFlight at 64 MiB. The calling thread takes a folder's first file only after the walk of the dropped folder ends. So the workers can get at most a file-count cap ahead, and then they stall. With a tree of about 100,000 files, that count cap is reached early, and the workers wait out most of the walk. The existing comment already describes this failure, but gives no scale.

I'll raise the file cap to 65536 and leave the byte cap alone. A file in flight mostly costs its path plus a few dozen bytes, and the content it found already counts against maxBytesInFlight. A higher count therefore doesn't remove the memory bound. I'd rather not remove the count limit altogether, because an unbounded queue of paths on a huge tree is still memory I want capped. I'll reword the comment to give the scale and the cost argument. It's worth checking any tests or callers that assume the old default of 8192. A test should confirm the default, and that the byte limit still stops workers when files are large.